The door's time keeping breaks when a session runs past midnight or the system wall clock is changed. The seconds of the day wrap or jump, which upsets the minutes-left figure, the last-three-minute warnings and the time-limit exit. Session time should run on steadily from the moment the door starts.

Today secondsOfDay reads the wall clock's seconds since midnight on every call. sessionStart, sessionEnd and inputDeadline are all counted in that figure. At midnight it drops back toward zero, and a clock adjustment shifts it. Either way minutesLeftText, which computes floor((sessionEnd - secondsOfDay) / 60), and the warnings and exit can go badly wrong. I want to read the wall clock once when the door starts and then add monotonic time to it, so the value goes on past 86399 and ignores clock changes. The clock layer provides runningSecondsOfDay for this. This header should expose the whole-second form and a fractional form, secondsSinceMidnight, because input deadlines probably need the fraction.

Tests with ManualClock must keep the two clocks separate. advance moves both the wall and monotonic clocks, but the monotonic one only for positive steps. stepWall moves the wall clock alone. One test should show that stepping the wall clock backward or forward leaves the minutes left unchanged. Another should show that crossing midnight keeps counting upward. A step larger than the longest allowed is ignored and must not disturb either clock. I still need to check every caller that compares against sessionEnd, to make sure none of them reads the raw wall clock.